On a high-density screen the program's pictures look soft next to its text. The window backgrounds, the button and label icons, and the icons in window decorations are all drawn once at their nominal size and then stretched to the screen's density. Every picture should come out as sharp as the text at whatever density it is shown, including mixed densities and images drawn into at another density. Repainting has to stay quick, because some paints follow the mouse. An unknown background id should still give an empty image, and the existing calls that take only an id should keep working.

Today `LoadIconResource` renders the icon's SVG through `RenderSvgPicture` at `IconResourceSize(id)` and hands back a plain shared `QImage`. `LoadBitmapResource(id)` keeps a `QHash<int, QImage>` behind a mutex and renders each background once at `kBitmapSize`, 800 by 600. Neither knows the density it will be shown at. On a screen with a ratio of 2, each picture is upscaled from its single rendering and looks blurred. The SVG sources are vector, so the fix is to render them at the device size actually needed rather than scale pixels.

Caching by id alone no longer works, since one source is now needed at several device sizes. I'll replace both caches with one shared cache keyed by path, device width, device height and ratio, held in a `std::map` under a mutex. Rendering a background takes long enough that a paint following the mouse can't afford it, so each picture has to be drawn once per size and ratio and then reused. A run normally meets only a few densities, so the cache should stay small even without eviction. The ratio is compared as an exact `qreal`, which is fine because the ratios come from the same sources every time. Backgrounds are opaque, so I'll convert them to `Format_RGB32`; without an alpha channel they reach the screen as a plain copy instead of a blend. A failed render gives a null image, which also gets cached. `LoadIconResource` still turns that into `nullptr`.

Callers need to know the density they are painting at. A widget's own ratio is wrong when it renders into an image of another density, which is exactly what the gallery's `Shot` does. So `PaintRatio` reads the painter's device transform and takes the length of its first row, `hypot(m11, m12)`, which also holds up under rotation. The new overload `LoadBitmapResource(id, deviceSize)` takes a device size. The old one forwards `kBitmapSize`, so existing callers behave as before. Icons are harder, because callers hold an `IconHandle` and not an id. I'll make the handle a `QImage` subclass that also stores its source path. Then `IconAtRatio` can redraw it at `size * ratio` with the right device pixel ratio. At a ratio of 1.0, or for any image that isn't one of these, it returns the icon unchanged.

Window decorations ask a `QIcon` for pixmaps, so `IconResourceIcon` returns an icon backed by an engine that renders from the SVG. In `pixmap()`, Qt passes the size in device pixels and sets the ratio itself, so I render at ratio 1.0. In `paint()` I take the ratio from the painter, render at the logical size times that ratio, and centre the result in the rect using `deviceIndependentSize`. `actualSize` keeps the icon's aspect ratio.

Other code has to change with this. The dialog shell's background source becomes a `std::function<QImage(QSize)>`, and its cached, size-checked pixmap has to ask for the device size it is painting at. The gallery's backdrop should look the background up by id at paint time, and it gains an `@2x` shot of each window. Whoever draws icons in the button and label widgets probably needs to go through `IconAtRatio`, and whoever sets window icons through `IconResourceIcon`. That still needs a look.

A test should pin down several things. Two calls with the same path, size and ratio must share one image. The device pixel ratio must be set on what comes back. Backgrounds must come back as `Format_RGB32`. `IconAtRatio` at 2.0 must give twice the pixel size while keeping the same logical size. An unknown id passed to either `LoadBitmapResource` must still give a null image. The gallery's `@2x` windows are the visual check that the pictures are as sharp as the text.